Right now a grid can only be laid over a whole structure. There is no way to cover just part of the free view with one. The wanted feature: a menu action lets the user drag a rectangle on the free view, and a grid gets added over that rectangle. Then meshes can be focused on an area of interest.

Today picture1Pressed sends a press on the free view to triangle picking when the status is one of the pick states. Otherwise, unless an earlier branch takes it, it sends it to catchNode. Moves go to moveCaughtNode and the release goes to dropNode. There is no way to drag out a rectangle. I'm following the triangle-picking approach: two new statuses, RegionPrompt and RegionDragging, sit alongside the pick states. On a press under RegionPrompt, I store both corners at the press point in region_ and switch to RegionDragging. On a move during dragging, I update the opposite corner before majgraphique redraws. On release, I call finishRegion after dropNode. I chose the status machine over a separate mode flag so the status texts can guide the user.

The press can't catch a node under RegionPrompt, because that branch comes before catchNode. I still call moveCaughtNode and dropNode unconditionally, and they should do nothing when no node is caught, though that still needs a look. A click without a drag gives a zero-size rectangle, so finishRegion has to handle it, probably by calling restartRegion. The controller also needs the grilleregion menu entry, drawRegionBand to draw the band, and the NumberDialogPort, probably to ask for the grid's size. A test should press, move, and release on picture1 and then check the grid covers the rectangle in either drag direction. It should also check that a plain click adds nothing.